The PNG encoder's default effort should search stripes thoroughly for repeated strings wherever a quick look at a chunk shows that strings pay off, instead of giving up on them. Its output must also stay byte-for-byte identical whatever thread count is used, and the test for equal bytes across threads should cover this default path as well as the fast one.

Today EqualInputGivesEqualBytesWhateverTheThreads checks only the fast effort. It encodes the repeating image with one thread and with two, expects output well under a quarter of the pixel size as proof that strings were used, expects identical bytes from both runs, and expects a lossless round trip through ReadPng. The default effort now decides per chunk whether a deeper string search is worth it. That decision happens inside each stripe, so it could in principle depend on how stripes are split among workers. I want that guarded too. I leave effort at its default and set whole_image_limit to 0 so the image is always encoded in stripes rather than as one whole block. Otherwise a small test image probably skips the stripe path entirely.

Rather than copy the assertions, I loop over pairs of options: fast with one and two threads, default with one and three. Three threads gives an uneven split of stripes. A SCOPED_TRACE names which effort failed. The size bound still holds for default, since a thorough search should shrink the output at least as much as fast does.